When hints are switched off ("is-show-hints" set to false) while a window's status line is showing a hint, that hint stays on the line until something else overwrites it. It should disappear at once, and no status line should show a hint while hints are off, whatever the pointer does across the windows. When hints are switched back on, the next pointer move should show the hint of the view under the pointer, even if it is the same view whose hint was showing before. Switching off twice must not touch a line's text.

Right now, `CWindowSharedData::attrIsShowHints` only stores the new bool in `m_isShowHints`. Any value that does not read as a bool counts as false. `setHintView` does nothing while hints are off. Together these mean that a hint already written into a status line's "title" stays there after the switch goes off, and no later move clears it. The shared data also keeps `m_hintView` and `m_hintWindow`. When hints come back on and the pointer is still over the same view, the hint-view logic probably treats that move as no change and writes nothing, so the hint never comes back.

My fix is to act only on the change from on to off. I record whether hints were showing before the assignment and return early unless they were on and are now off. On that change I resolve `m_hintWindow` to the window that shows the hint and clear both remembered names. Then I find that window's status object through `windowRootView` and `findStatusObject` and set its title to empty. The error is wrapped with the usual `withLocation`. If no window was showing a hint, or it has no status object, nothing is written. The same applies when the switch goes from off to off, so a title someone else set survives.

I considered having `setHintView` clear lines on every move while hints are off. That would write to the status line on each pointer event, and it could wipe text the hint code never put there. It also splits the responsibility: the line showing the hint is known exactly when the switch flips, so that is the place to clear it. Another option was to keep the remembered view and only empty the text. But then switching back on over the same view would look like no change, which is the second half of the bug. Forgetting both names makes the next move a fresh one.

Edge cases to cover: turning hints off while the main window's line, not the dialog's, shows the hint. After switching back on, a late leave of the main window should take nothing, since nothing is remembered for it. While off, moves within a window, jumps between windows, window leaves, and the none-with-no-window case all leave both lines empty. Turning back on writes nothing by itself; only the next move does. The header comment on `attrIsShowHints` needs a line saying that turning hints off empties the line and forgets the view and window.

In this hover test file, the existing one-line-at-a-time test builds a local lambda joining the main and dialog status titles as "main|dialog". The new test needs the same thing, so I'm moving it into a fixture helper, `statusLines`, and pointing the old test at it.

The new test sets the dialog hint, switches off, and expects "|". It then walks a table of steps through `setHintView` and expects "|" after each. It sets the dialog title to "kept", switches off again, and expects "kept" to survive. It switches on and expects "|" before any move. It then moves to `dlg.x` and expects "|Dialog", moves to `main.a.b` and expects "Gain|", and finally goes off, back on, and checks that the main window's leave leaves "|". The editor-level test exercises the same behaviour across windows that open and close while hints are off.